Running simctl from a second terminal beside a site that scripts/site started fails with "no site root" unless SITE_ROOT is exported or --root is passed by hand. That is tedious for the common local workflow. When neither is given and the run/site directory that scripts/site creates exists, simctl should talk to that site instead. The usage text should describe the new default.

Today simctl takes its root from --root or SITE_ROOT. If that ends up null or empty, it prints "simctl: no site root (set SITE_ROOT or pass --root DIR)" and exits. A user who starts scripts/site in one shell and opens another shell has neither set, so every command fails. scripts/site makes its site under run/site relative to where it is launched. Falling back to that directory, only when it exists and is a directory, covers that case without guessing when nothing is there. I check it with stat and S_ISDIR. An explicit --root or a non-empty SITE_ROOT still wins. If run/site is missing, the same error message as before still appears.

The path is relative, so the fallback only works when simctl runs from the same working directory as scripts/site. I accept that rather than searching parent directories. I need sys/stat.h, and the usage text should mention the fallback. Tests should cover three things: an empty environment with run/site present picks it, a plain file named run/site is ignored, and an explicit root overrides the fallback.